The strings view tests have drifted from two behaviour changes. The accessibility alert's button now reads "Turn On Accessibility" instead of "Open System Settings". The live pill now lights only while a copy of the app is running. The view tests should check the new button and give the live test a running app, so they match the product again.

In the strings view tests, two cases depend on behaviour that is changing elsewhere. In MenuChoosesTheLanguageAndLiveAsksForTheShownOne, the test sets an AppState whose language is "fr" and expects the live toggle to come on. The workspace is changing so that isLive also needs the app's bundle to be in the platform's running list. A published state left behind by an app that has quit no longer counts. Without a running app this test would fail. So before calling setAppState, I set testing::WorkspaceTest::platform.running to the workspace app's bundleURL, and I add a short comment saying that only a running copy's state is live.

In DismissingAnAlertActsAndClearsOnlyTheProblemItShowed, the accessibility case clicks a button by its title. The alert now calls that button "Turn On Accessibility". It still maps to openAccessibilitySettings, so only the title in the test changes and the expected action list stays the same. The cancelled and not-running cases are untouched. The test should keep pinning that clicking the titled button triggers the expected action and clears only that problem.